Plug-in panels and the shared script helpers each check whether a kovo_string is empty, or get at its raw characters, by calling the string's own members directly, scattered over many files. We want all such checks and reads to go through one shared place, so that a change in how the string type answers them needs one edit, and every panel keeps behaving exactly as now.

In this panel file the home panel uses emptiness three times, always on area->driverTypes. When an area is chosen, the loop over slots 2 to 4 enables a router control only if its label is non-empty. When a router is picked, homePanelEvent returns early if driverTypes[router + 1] is empty. And choiceComplete, for type 1, needs a valid selectedRouter from 1 to 3 whose label is non-empty. Each check calls isEmpty() on the string itself. The same member-call habit is repeated in the map and enables parsers, the Tavisk panel, the command builder, the debug formatter and the reply buffer, which also read raw text with c_str(). Tying all of them to the string's own interface means any change to that type touches every caller. I prefer a small shared header with free functions for "is it empty" and "give me the characters", used everywhere, over wrapping or subclassing kovo_string, which would mean changing every declaration.

Every caller switches over together. length() stays a member call, so only emptiness and raw text access move. The meaning must not change. Tests should check three things: a router with an empty driver-type label stays disabled, cannot be chosen, and makes choiceComplete false, while a labelled one still works.